While the format editor is still filling the memo with a long list in the background, a user who scrolls down or selects text to look at what has already arrived loses their place. Each new chunk that goes in throws the view and the selection elsewhere. The user should be able to read, scroll and select during the filling, with the view and the selection staying exactly where they put them until they move them.

The memo is read-only with OK disabled while a list that takes seconds to lay out goes in, and the existing test only checks that state, that Cancel keeps the list, and that the next opening puts in the rest. Nothing checks what appending does to the user's view. The append probably works by moving the caret to the end and replacing the selection there, or by resetting the whole text. Either way the user's selection collapses to the end, and the control probably scrolls to the caret. So before each chunk the code needs to save the current selection and the first visible line, and put both back afterwards. Redraw should probably be held off around that so the jump does not flicker. Doing this inside the append path is better than having the editor track scroll events, because the control already knows its own state at the moment of the append.

The test should pin the behaviour down in the middle of the filling. As soon as the editor shows, it sets a selection of 60 to 70 and scrolls down 3 lines with EM_LINESCROLL. It then pumps messages until the memo's text length grows, so at least one more chunk has gone in. Then it reads EM_GETSEL and EM_GETFIRSTVISIBLELINE before pressing Cancel, and once the editor has closed expects 60, 70 and 3. Waiting for the length to grow matters, because without it the check could pass before any append happens.